In the door-scanning dialog, the detail rows that show a show's or ticket's name cut off long names at the panel's edge, and nothing shows where the text was cut. This is worse at the new least window size (1024 x 600). A long name should keep its start and end in "…", and the whole name should show when the pointer rests on it. The value should also get as much width as the panel can give.

Right now each TDetailRow in TfrmScanning::MakeRow pairs a fixed 180-pixel name label with a value label that PlainLabel makes. That plain label has no elision, so a long show or ticket title simply runs out of the status panel. The layout checks now also run at 1024 x 600, so these rows will probably be flagged as cut text. The status panel's layout also spends 30 pixels of margin on each side, which leaves the value even less room. The project already has TElidedLabel, which the layout tests treat as the accepted form of "cut with … and whole under the pointer". So I'll build the value as a TElidedLabel in the row's layout, keep the object name "lblValue" so lookups and checks still find it, and set plain text format so a name with markup-like characters shows literally. The bold, enlarged font set after this still applies because it uses row.lblValue's font.

I'll cut the side margins to 20 to give the values more width. The top and bottom margins stay at 20. A test should put a 40–60 character name with a long unbroken word into the scanning dialog at the least size. It should check that the value ends in "…" within the panel and that its tooltip carries the full name.